The Hawaiian ZIP point file (.HIB) has its 13-byte layout written out as bare offsets and widths in three places: the rate lookup, the tariffkit writer and the dump table. These can drift apart. I want one shared description of the record for reading, writing and dumping. The field-by-field RecordReader helpers should then go, since nothing is left to use them.

Today the dump table's HawaiiPoints entry sets recordSize to 13 and decodes with four r.Spaced calls of widths 5, 3, 2 and 3. The lookup copies from record + 5, + 8 and + 10, and the writer pads to the same widths by hand. The shared formats header now gains a hawaii_point namespace with the size and fields, plus DecodeHawaiiPoint. So the table should take its recordSize from hawaii_point::kSize and decode by fetching the whole record with r.Record and running Unpadded on each string_view. That keeps the reader unaware of the layout. I am not keeping Spaced as a wrapper, because then the widths would be written twice again. I assume Unpadded drops trailing spaces by default, like Spaced did. I need to check that, since fields can hold fewer characters than their width.

HostRecords is the last caller of Nulled. It can read the whole record and call Unpadded with '\0', and then Raw, Spaced, Nulled and the numeric readers can be deleted from RecordReader. Before deleting, I have to confirm nothing else calls them. A test should round-trip a short area code or terminal through HawaiiPointFile and the dump, and check that trailing padding is trimmed. A second test should check that host records still lose their trailing NULs.